The fuzz harness defines its own copy of the friend class that reads the Brisk7Service's staged answer and answer event, and the link tests need that same access. Keep one definition shared by both, so the two cannot drift apart or collide as duplicate definitions.

This fuzz source defines brisk::link::Brisk7ServiceTestAccess inline, right after including LinkRig.h. It is the name the service befriends, and it gives the fuzzer Staged, which copies m_answerStaging up to m_answerLength under m_comLock, plus AnswerSignalled and ResetAnswer on m_answerEvent. The link gap tests also call Brisk7ServiceTestAccess::AnswerSignalled and Staged. If a test build defines the class as well, there are two definitions of one befriended class. That probably breaks the one-definition rule if they ever end up in the same binary, and at the least they can drift apart.

I'll move the class into tests/link/ServiceAccess.h and include that header here in place of the inline block. The fuzzer then uses exactly what the tests use. A fuzz-local name would not work, because the service only befriends brisk::link::Brisk7ServiceTestAccess. The shared header has to keep Staged, AnswerSignalled and ResetAnswer with the same behaviour, because the fuzzer's calls stay as they are. It must also pull in what they rely on, <mutex> and the service header, instead of depending on LinkRig.h. Still to check: the tests include the header and no other copy of the class remains. The fuzz target should build and behave as before.